When making defaults succeeds, the alert still opens as a warning, as if something had gone wrong. It should look like a warning only when something actually failed. Without that, users learn to ignore real warnings. Also wanted: showing "1 of 4" when several files are asked about in a row.

Right now the model has one piece of alert state, m_alertText, and setAlertText only takes the text. runDefaults posts its summary lines through that same call, so the window has no way to tell a clean run from one with failures. syncAlert then shows every alert the same way. I'll give setAlertText a second flag, problem, which defaults to true. That way every existing caller keeps today's meaning, and only runDefaults passes failures > 0. The flag is stored in m_alertIsProblem and exposed through alertIsProblem(), and syncAlert uses it to choose between the Warning and Information icons. The early-return check in setAlertText has to compare the flag as well. Otherwise the same text arriving with a different severity would emit no change and the icon would stay stale.

I'm not adding a second signal, because alertTextChanged already drives syncAlert. Clearing with a null QString also resets the flag to true, which is harmless. Separately, I'm exposing pendingPosition() as {position, total} from the pending queue, so the sheet can show where the current question sits in the run. Tests should check three things: a run with no failures gives an Information alert, any failure gives a Warning, and repeating the same text with a flipped flag still emits the signal.